The connect, disconnect, sign-in, sign-out, account and list_apps commands are still generic placeholders; connect, for one, only answers that it is not available. The frontend needs these commands to actually sign in, fetch account details, connect and disconnect, and list running apps.

Right now add_later_commands registers sign_in (with a string token argument), sign_out, account, connect and disconnect as generic task entries needing the CoreManager, and list_apps as a task needing no state. Until now, connection_connect simply returned not_available, so these names had no real behaviour. Real handlers now exist. add_connection_commands binds connect and disconnect to handlers that call connection_connect and connection_disconnect, which reach connect_session and disconnect_session, and add_app_list_commands binds list_apps to a handler that reads the process table on the blocking pool. The account session code provides sign_in, sign_out and account_details.

The old entries have to go, not sit beside the new ones. The table uses emplace, which never overwrites, so whichever registration runs first owns the name. Leaving the placeholders in would make the outcome depend on the order of the registration calls. I still need to check where the account commands get their real registration, and that the argument specs match what the frontend sends. A test should check that each name appears once in the table and resolves to the real handler. It should also check that connect no longer reports not available, and that list_apps answers an empty list when reading the process table fails.